A waiting message such as hl_showActivityMessage stays up until someone calls hl_hideHUD() or shows a result toast. When a screen starts a network request or an upload and the answer's block never hides the spinner, for example on an early error path, the HUD stays up for good. It blocks touches and leaves the screen stuck. A waiting message should also come down by itself once the calls started with it, and any calls their answers start, have finished running their blocks. Screens that already hide it explicitly must keep working.

Today `PXNetWorking::track` wraps the success and failure blocks only to call `removeEndedTasks()`. The refused-header path in `requestWithUrl` posts the failure to the main queue and nothing else. Nothing ties a request to the HUD shown in the same turn, so the HUD's lifetime rests entirely on each caller remembering to hide it. The HUD side now gains `setWaiting`, `waitsForCall` and a list of weak `WaitedCall` references. What is missing in the networking code is marking each request as a call that the waiting HUD can wait on.

I start a `WaitedCall` when the request is tracked, hold it in both the success and failure closures, and run the user's block inside `call->end(...)`. The call only counts as ended after the block has run, and calls started from inside that block can still be attributed to the same wait. The refused-header path gets the same treatment: it captures a call at start and ends it around the deferred failure, because it mimics a real failure. Hooking the end onto the task finishing would be wrong, since it would drop the HUD before the answer's block can show a result or start a follow-up request. The upload manager wraps its completion handler the same way. Cancelled or dropped jobs presumably end when the last shared reference goes, which needs a check in `WaitedCall`.

Tests should pin down a few things. A spinner shown alongside a request hides after the success or failure block runs, not before. A request chained from within the block keeps it up. A refused header also brings it down. Existing HUD tests that expect a wait to stay until hidden need to hold a call open so the spinner doesn't vanish on its own.